The parent launcher can start the core only in its normal mode. The core already has a checked mode, in which it tracks which plugin holds each event payload and names the plugin behind any disallowed release. There is no way to ask for that mode from the launcher's command line. Users debugging payload-ownership problems need a launcher option that starts the core in checked mode. It should also be documented in the help text.

Today hvparent parses its options into the Options struct and forks in startCore. In the child it resets SIGINT and SIGTERM to default, clears close-on-exec on coreEnd, and execs the core with whatever command the user gave. The core probably selects checked mode from the HVCORE_CHECKED environment variable, but the launcher has no way to set it. Users would have to export it themselves, and that would leak into the parent as well.

I'll add a bool `checked` to Options and parse `--checked` next to `--echo` and `--raw`. In the child, just before execv, I'll call setenv("HVCORE_CHECKED", "1", 1). Setting it only after fork keeps the parent's environment clean and affects only the core. Overwriting is deliberate: if the flag is given, the core runs checked even when the variable is already set to something else. Without the flag, any value the user has inherited still passes through unchanged. The usage text gets a paragraph explaining what checked mode does. A test should start a stub core and confirm it sees HVCORE_CHECKED=1 only when `--checked` is passed.